The save-file prompt used for exports gives no caption, so the dialog opens with a generic or empty title and the user can't tell what is being saved. Callers need to be able to give the dialog a title such as "Export Channels" so the purpose is clear.

At the moment `SaveFileWith` on the prompts object takes the parent frame, a suggested path and a list of name filters, and nothing else. The dialog it opens therefore has no caller-chosen caption. In this test the suggested name is "Write Data.csv" with the filters "Channel Rows (*.csv)" and "All Files (*)". The user types a name, answers yes twice to overwrite questions about groupB.int and groupB.csv, and gets groupB.csv back as the result. I want to add a title parameter right after the parent, which follows the order Qt uses for file dialogs (parent, caption, directory, filter), rather than putting it at the end after the filters.

Every caller of `SaveFileWith` has to pass a title now, including this test, which I'll give "Export Channels". The test should keep checking the things that matter here: the returned path, that exactly two overwrite questions come up, and what each of them says. That way the extra argument is shown not to change how the dialog resolves the name. If the fake dialog records the title, the test could also check it, though that probably needs a look at how the test's dialog stub is built.